The deed form quietly throws away unapplied edits whenever a command changes what it shows. Closing a window, Save, Save As, Undo, Redo or Paste all lose the user's typing without warning. Before such a command runs, the form should offer to apply, drop or keep its edits.

Today a command row in the table carries its ID, text, keys, a run function and the enabled, checked and text callbacks. It has no way to say that running it will refill the form. The form itself drops unapplied edits on every view update and selection change. So Save, Close, Undo, Redo and Paste each wipe what the user typed and has not yet applied. I want each row to declare whether the form's edits must be settled first, and how. Making it an optional CDeedSelection::Leave keeps the default empty, so commands that don't touch the form stay as they are.

Save, Close and Paste can offer apply, drop or stay. Undo and Redo get DropOrStay, probably because applying first would itself add a history step that the Undo then takes back. The code that dispatches commands still needs a look: it should call the child frame's SettleFormEdits with that value and skip fnRun when it returns false. I also have to include the selection header here.

A test should pin down that cancelling the prompt leaves the command unrun and the edits in place. It should also check that Undo never offers Apply, and that an Apply blocked by a box holding no integer counts as staying.